Unloading the sound library from a thread other than the one that opened the device can hold up the whole process. The hidden window belongs to the opening thread, and the unload waits up to a second for that thread to close it. Because the unload runs inside the loader, every other thread loading a library is stuck for that time, and it can block for good if the window's thread is itself waiting on the loader. The unload should only ask the window's thread to close the window and return at once. The window should still go when that thread next reads its messages.

Today TakeDownSoundWindow first points the window's procedure and its class procedure at DefWindowProcA. It then tries DestroyWindow, which fails for another thread's window. After that it calls SendMessageTimeoutA with WM_CLOSE and OwnerAnswerMilliseconds (1000), and finally posts WM_CLOSE if the window still exists. The send is the problem. It runs under the loader lock during FreeLibrary. A window thread that is busy but not hung, such as one blocked in WaitForSingleObject, makes it last the full second. A window thread waiting for the loader makes it a deadlock. The library side is changing so that it only posts WM_CLOSE. The system's own procedure closes the window when the message is read, and the class stays registered until the window is gone. I want the test to state that contract instead of the old one.

The existing test runs two cases: the owner pumps messages during the unload, or it reads nothing until afterwards. In the pumping case it currently expects the window gone and the class unregistered as soon as the unload thread ends. Neither can be promised any more. The posted WM_CLOSE may be handled after FreeLibrary returns, and UnregisterClassA fails while a window of the class still exists. So I drop those two expectations. In the non-reading case the test should now expect the window to still exist after the unload. Nothing else can destroy it, and with no send there is no way the unload got the window's thread to close it.

The real thing to pin down is that the unload does not wait. I time FreeLibrary on the unloading thread with GetTickCount64 and pass the result back with the module through a small struct. A named thread function is clearer for that than the current captureless lambda. The old code would take about the full second in the non-reading case, so a limit of 500 ms separates the two behaviours with plenty of margin for tick granularity and a slow machine. I check it in both cases, though only the non-reading one would have caught the old wait.

After either case, one PumpMessages on the owner's thread must dispatch the posted close. The window must then be gone, and no WM_QUIT may be pending. The window closes through DefWindowProcA without reaching the library's code, which is already unmapped. I also rename the test to say it asks the window's thread without waiting, and rewrite its comment to explain why waiting inside the loader is wrong.